On desktops with no notification area, the program has no tray icon, so the tray menu's commands (check now, close) cannot be reached and a minimised window gives no sign when spam is caught. The window itself should offer those commands and ask for attention when minimised.

The file is a test fake for the window interface. It records calls such as the search and progress windows being hidden, messages, and state changes. MainFrame is about to call two new window methods. One is show_window_commands(!available), called from add_tray_icon and from follow_tray whenever tray availability flips. The other is ask_attention, called from spam_caught when no tray icon was added and the window is minimised. The window interface gains these as pure virtuals, so the fake has to override both or it stops compiling. That is the whole reason for touching this file.

I keep the fake simple. show_window_commands stores the latest flag in commands_shown, because the last value is what matters when availability changes. ask_attention counts calls in attention_asked. Tests should pin down four things. Commands are shown when the tray is unavailable at start-up. They are hidden again when follow_tray sees the tray appear. Attention is asked only when the window is minimised and the tray icon is absent. It is not asked when the tray is present.